Two problems in the QSO entry panel. A manual time typed with fewer than four digits is accepted with a digit counted twice, so "12" becomes 12:12 and the QSO is stored at a time nobody typed. A log already known to be damaged still accepts new QSOs from the panel, and the operator may first be asked questions about a QSO that cannot be stored. Only exactly four digits should count as a time. Saving into a damaged log should be refused up front, with one clear message.

Today manualTimeOf trims the text and builds "left(2):right(2)" for parseClockTime. For anything shorter than four characters the halves overlap: "12" becomes 12:12 and "123" becomes 12:23. Five digits or a stray character are not rejected on their own either; they get through whenever the sliced halves happen to form a valid time. I will require exactly four characters, all of them ASCII digits, before slicing, and let parseClockTime keep rejecting 2400 and 1260. Tests should cover "", "1", "12", "123", "12?4" and "12345" as rejected, and 0000, 0915 and 2359 as accepted.

For the damaged log, AppState now exposes mayWriteLog, which shows the damage message with the critical icon and returns false. In saveEntry I call it right after the early return for an empty station, and before the locator and satellite checks, so no question is asked for a QSO that cannot be stored. A refusal returns Failed with EntryField::None. The test should make a truncated log current through the settings only. It should then check that exactly one dialog appears, that it starts with the damage text, and that the file bytes are unchanged. The record editor needs the same gate.